Tidy up how this widget hands UTF-16 text to Qt without copying. Today the file carries its own private helper, viewOf, for wrapping a Text as a QString, and one lambda repeats the same raw-data wrapping inline for string_view pieces. Both should go through one shared way of viewing UTF-16 data as a QString, usable from other files too. Behaviour should not change. The header comment in a related file also says a new page is built aside, which no longer matches how pages are shown, and should be corrected.

Right now this file defines viewOf in its anonymous namespace. It wraps a Text in a QString with QString::fromRawData over its data and size, so nothing is copied. thaw uses it when a page has an exact text recorded at openedAt, and openPage uses it when inserting the text at the end cursor. setConvertedWhole, though, spells out the same reinterpret_cast and fromRawData call inline for each std::u16string_view piece that convertInPieces hands back. That is two copies of one trick, and it is fragile: a later fix to one could easily miss the other.

I'll drop the local helper and include platform/qt_text.h, which probably provides viewAsQString taking both a Text and a u16string_view. I still need to confirm it has the overloads, or a single view-based signature that Text converts to, and that it returns a non-owning QString just as before. Lifetime rules stay the same. In thaw, the QString is only read while building the page, and known->second lives in page.exact. In the lambdas, insertText copies the string into the document before the piece or text goes away. The calls get reformatted to fit the line width.

The page-model comment in the other file now says a new page is shown empty and then takes the text in, which matches takeIn. A test should check that thawing a page, opening a page and converting the whole text still give document contents equal to the source text. It should include empty text and text containing surrogate pairs.